The HIS record reader does too much and too little. It writes its own failure messages to standard error, so the commands that use it cannot choose their wording or stay quiet. Its results are bare integer codes. A failed read looks the same as the end of the data. Its file offset is the platform's off_t, so it is tied to POSIX and may be only 32 bits on some builds. I want a reader that stays silent and reports plainly what it found, including read errors and impossible comment lengths. It should handle large files on every build and leave all messages to the command.

Today HIS_Stream keeps a POSIX descriptor `fd` and an `off_t file_offset`, which is why the header pulls in sys/types.h. `read_record_head` returns an int: 0, or one of the negative constants such as `his_eof_in_header` or `his_short_comment`. It also writes the message for a failure to standard error itself. `pass_over_pixel_data` returns the number of whole items that were there, and the caller has to compare that with `count` to see whether the data fell short. `read_his_bytes` returns fewer bytes at the end of the data "or on a read error", and no flag records which of the two happened.

I want the reader to report and the command to speak, so I am replacing the integer codes with a `His_Status` enum. Each value but `his_ok` carries a comment saying what it means. I am adding two conditions the old codes could not express. `his_negative_comment_length` covers a header whose comment length cannot size a buffer, and `his_read_error` covers a failed system read. `his_cannot_open` goes away, because `open_his_stream` already answers with a bool. The stream gets a `read_failed` flag, so a read that fails ends the data but can still be told apart later. `release_comment` leaves the interface. `read_record_head` already releases the old comment before reading the next one, and whether anything else still calls it needs a look.

For the offset, I am not papering over off_t in this header. I am moving the few system calls behind a small file_io layer that uses `std::int64_t` for offsets and sizes and an int handle. The POSIX side defines `_FILE_OFFSET_BITS 64` and asserts that off_t is 8 bytes. The stream then holds `handle` and an `int64_t file_offset`, and it never sees off_t. That keeps large files working on 32-bit builds and leaves room for another platform.

`pass_over_pixel_data` now returns a status and writes the item count through `passed`. A count of 0 is `his_ok`. A negative count passes nothing, yet it is a short read, since it asked for something impossible. Fewer items than `count` gives `his_short_pixel_data`. There is also a buffer edge case: when the header and comment end at an odd byte, the buffer can hold half an item. Its other half lies beyond the buffer and is skipped by seeking or reading. That half item must count as whole once the rest is there, and must not count when the data stops first.

The tests should pin both the count and the status for every case, and check that the stream stands right after the pixel data. Prefixes of 65 and 66 bytes, with 2- and 4-byte items, cover split items at the buffer boundary, both complete and cut short. Every caller of `read_record_head` and `pass_over_pixel_data` has to change too. Each now owns the messages the reader used to print, and the wording should probably stay as it was.